When a request goes through an HTTP proxy, the reader mixes the proxy's answers with the server's. The proxy's refusal is stored as the request's status, so callers reading status() cannot tell whether a server answered. Over plain http, a proxy that cannot reach the server answers 502, 503 or 504 in the server's place. Today that answer is treated as the server's own reply. It should instead end the request as unreachable through the proxy. The proxy's status should be kept apart from the server's, and the error text should fit the case.

Today headEnded() handles two kinds of proxy refusal. The first is a tunnel answer other than 2xx. The second is a 407 over plain http when the proxy speaks http. Both write the proxy's status into m_status and stop with Outcome::Unreachable and Cause::ProxyRefused. Because of that, status() means "the final answer's status" even when no server ever answered. Any other status over plain http falls through and is treated as the server's own answer, including the gateway failures an http proxy returns when it cannot reach the server. A caller would see a 502 and take it to mean the remote server is broken, not that it is out of reach.

I considered telling these answers apart, for example by looking for a Via header. Some proxies add Via to both kinds of answer and some add it to neither, so nothing separates them reliably. I will count 407, 502, 503 and 504 over plain http through an http proxy as the proxy's own answers. These checks go into a single predicate, isPlainProxyRefusal(status), instead of growing the inline condition. The error code is ProxyAuthenticationRequiredError for 407 and UnknownProxyError for the others, which matches the tunnel branch. The trade-off is that a real 503 from the server, passed on by the proxy, also becomes Unreachable. That should be stated in the header comment.

To keep the two statuses apart I am adding m_proxyStatus and a public proxyStatus() accessor. status() will stay 0 whenever no server answered. The class comment, the status() comment and the ProxyRefused enum comment all need new wording. errorText() has to read m_proxyStatus. For statuses other than 407, it should say "refused the connection" over https, where a tunnel was asked for, and "refused the request" over plain http. Any caller that read the proxy's status from status() probably needs checking too.

For tests, an origin server should answer any status on request. Through an http proxy over plain http, a 502, 503 or 504 should give Unreachable with status() 0, proxyStatus() equal to that status, and the "refused the request" text. A 407 should still ask for credentials. Other statuses, such as 404 or 500, should still count as the server's. A tunnel refusal should set proxyStatus() and leave status() at 0.